On a computer with no desktop browser, the Strava sign-in never opens Strava's page. The pane just sits in "waiting" with no way to finish. It should show the sign-in address so the user can copy it, open it by hand and complete the connection, as the SEO pane already allows.

Today the Strava feed asks the context to open the authorization URL through openInBrowser. When that returns false, nothing of the address is kept, so the settings pane has nothing to offer. I want the feed to remember the URL in an optional, m_unopened, only when opening failed. I expose it through a const accessor, unopenedAddress, which the pane reads while connecting. The reset matters as much as the set. The address has to clear when the sign-in completes and when cancelConnect runs, and it should probably clear at the start of each new connect. That way a stale address never outlives its attempt. The connect and cancel paths in the implementation need that handling.

On the pane side I move the SEO pane's hand-built copy row into a shared AddressToCopyRow and use it in both panes. It stays hidden unless the pane is connecting and an address exists. A test should pin down several things: the row is hidden before connecting and shown once the opener fails. The field is read-only and holds the fully encoded URL. Copy puts it on the clipboard. Opening it by hand connects, and afterwards both the row and the accessor are cleared. Cancelling also clears both.